Opening a message-queue thread with RDogNit::Odpri can hang for ever or go wrong quietly. It waits without limit for the new thread to say its queue exists. If the thread never signals, because signalling fails or the thread ends first, the caller blocks permanently. If the wait itself fails, Odpri returns while the thread may still be reading the start-up data kept in Odpri's stack frame. Odpri should return only after the thread has answered or ended. When the thread cannot confirm, Odpri should report a creation error, clean up, and not leave behind a thread that nobody serves.

Today Odpri builds a Zagon record on its own stack. The record holds an auto-reset event, the caller's parameter and, for a suspended start, the naprej event. Odpri hands the record's address to RNit::Odpri and then calls WaitForSingleObject on pripravljen with INFINITE. On the thread side, Izvedi copies the record, peeks a message so that the system creates the queue, and calls SetEvent. The comment already states the contract: once the signal goes out the record is gone, because Odpri returns. That contract has two weak points. The return value of the wait is ignored, and so is the return value of SetEvent.

If SetEvent fails, the thread goes on into its GetMessage loop while Odpri waits for ever. The same hang happens if the thread ends before it reaches the signal. In the other direction, if the wait returns WAIT_FAILED, Odpri leaves its frame while the thread may still be copying from or signalling through the record, and the caller gets OK for a queue that may not exist. The root problem is that the event is the only channel and nobody checks it.

I'll add a small answer field to Zagon, a volatile LONG named odgovor, which the thread sets with InterlockedExchange as its last touch of the record. It is 1 when SetEvent succeeded and 2 when it failed. After a failure the thread returns NAP_USTVARI instead of running a loop that Odpri will treat as broken. Odpri waits on both pripravljen and the thread handle m_rocica, so a thread that ends also wakes it. Because the thread signals before it writes odgovor, Odpri can wake in the short gap between the two. So Odpri polls odgovor with Sleep(1) until it becomes nonzero or until the thread-handle wait was the one that fired. Anything other than 1 leads to cleanup: close naprej if the thread was frozen (the thread never got far enough to close it), close pripravljen, call RNit::Zapri, and return NAP_USTVARI. I'm keeping the record on the stack with an explicit answer. Moving it to the heap would only shift the question of who frees it and when, and a timeout would just swap a hang for a guess.

The write to odgovor must happen only when the record really belongs to Odpri. Pozeni passes a record whose pripravljen is INVALID_HANDLE_VALUE, and the Odkleni path passes no record at all, falling back to a zeroed local. JeRocica rejects both of those, so the write stays inside the branch that already guards SetEvent. Every brace initializer of Zagon, in Odpri, Pozeni and the fallback in Izvedi, needs the extra zero. The RokovalnikOznak call gets reflowed while I'm in there, with no change in behaviour.

Some edge cases still need a look. In the frozen path the SuspendThread and naprej handling after a successful answer stays as it is. I should confirm that RNit::Zapri is correct to call on a thread that has already returned, and that closing pripravljen after the thread's last touch is fine, since the thread never uses it again.

Tests should cover these cases. In a normal start, Odpri returns OK and posted messages reach RokovalnikOznak. If the thread is made to fail its signal or to end before answering, Odpri returns NAP_USTVARI instead of hanging, and the thread handle is closed. A frozen start that fails must not leak naprej. Pozeni and threads started through Odkleni must behave exactly as before.